Deleting a state or time zone, a location, or old weather gets slow as the tables grow. Each dependant row is found and deleted one at a time, so the cost follows the size of the table, not the number of rows removed. Purging past weather can also stop halfway and leave some past rows deleted and others still there. Deletes should remove exactly the same rows as today, including maps that belong to a deleted location's links. The cost should grow with the rows deleted. A failed weather purge should leave the weather rows as they were.

Today `PurgeWeather` sets `tblWeather` to `IdxDate` and loops. While the first row's Date is before today, it calls `Delete` and then `First`. That is a cursor round trip per row, and an exception partway leaves whatever was already deleted. The cascades work the same way. `DeleteDependants` runs `Locate`/`Delete` until nothing matches. `DeleteLocationsOf` does the same on `tblLocations` and collects each ID before the row goes. Every location delete then fires `tblLocationsBeforeDelete`, which cascades again into `tblLocationMaps`, `tblResults` and `tblWeather`. Each links delete in turn fires `tblLocationMapsBeforeDelete`. Each `Locate` probably rescans, so the work grows with the table.

I want one SQL statement per table. I'll add a helper, `WriteRows`. It first settles any pending edit on the table the way a locate would: post if modified, otherwise cancel. It then binds the values, runs the cached statement, reads `changes()`, and calls `DB->Touch` on the table so its open cursors learn about the write. The weather purge becomes a single `DELETE ... WHERE "Date" < ?1`. One statement succeeds or fails as a whole, so a failure now leaves the weather rows untouched. Today's rows stay, because the condition is still strictly "before today".

A statement delete fires none of the Table-level `BeforeDelete` handlers, so the cascade has to be spelled out. The obvious shortcut would be to keep calling `Table::Delete` on each location and only speed up the inner loops. That still costs one cursor operation per location, so I won't do it. Instead, `DeleteLocationDependants` takes a SQL fragment that names the locations. For a single row that fragment is `?1`. For `DeleteLocationsOf` it is a subquery on the field.

The maps need care. The old path removed a map through `tblLocationMapsBeforeDelete` when its link went. Now I delete from `tblMaps` every map referenced by the affected links. A schema trigger deletes the links of a deleted map, so links that had a stored map go with it. A second statement then removes the remaining links. I still need to confirm that this trigger exists in every database the program opens. After the links, results and weather of those locations go, each by one statement.

`DeleteLocationsOf` must still tell `LocationsDeletedByCascade` which IDs went. So I read them first, ordered by rowid, and return early if there are none. That order may differ from the old locate order, so the callers of the callback need a check. I keep the `SetFiltered(false)` calls so the cursors see every row afterwards. Atomicity with the parent row still holds, because `Table::Delete` wraps its `BeforeDelete` in a savepoint.

The other part is `tblResults`. Its cursors are meant to follow writes without re-reading, and for that the table has to know the field order of each order it can be set to. Some of these have no index of their own in the schema. So the constructor calls `DefineResultOrders`. It declares `IdxID`, `IdxLocationName` and `IdxIDLocation`, plus the six reverse orders (RDLC and the rest), each with every field descending.

Tests should pin down several things. A location delete must remove the same maps, links, results and weather as before, and a state or time zone delete must report the same location IDs to the callback. The purge must keep today's rows, and a failed purge must keep every row. A pending edit must be posted or cancelled as before. The number of rows read should grow with the rows deleted, not with the table.